A priority list whose songs all fail is only dropped after every entry has been tried. With a long list, the air stays silent the whole time. Such a list should be given up after a bounded number of failures in a row, and the master should then play on.

Today `nextSong` checks `failedWholePass` for the head of the queue when it is not the master. A list therefore counts as failed only when `m_failuresInRow` reaches its number of entries, with a floor of one. A list of 40 broken files means 40 failed attempts before the lower lists or the master get the air. I want a cap: a list other than the master is given up when it fails a whole pass or when it hits a fixed number of failures in a row, whichever comes first. I don't want to change `failedWholePass` itself, because `songFailed` uses it for the master. The master should keep its whole-pass rule and its signal to the caller. So I'll add a separate predicate for non-master lists, give the cap a name, and update the comment in `songFailed`.

The test builds a 40-entry list. It checks that each of the first cap-many songs is handed out and that `songFailed` stays false for each. After those, the master plays, and the "No file of playlist" warning is logged.